Preparing each captured frame does more copying than it needs to. The whole picture is duplicated several times per frame even when no colour reduction is asked for, the mode is already RGB, or the decoded result is already in the wanted mode. At streaming frame rates this is wasted work. The streamer also can only pass in a fixed copy of the colour depth, colour mode and format. A change made in the settings dialog, or by adaptation, should take effect from the very next frame. The prepared frames themselves must come out the same as before.

Right now compress_image reduces the capture with reduce_if_asked and converts it with rgb_to, even when the mode is "RGB". It then builds carried, which is either a copy of frame or to_rgb of a DecodedImage that itself copies frame. Finally it hands the decoded result to the const overload of convert_to_mode. When in.mode already equals the wanted mode, that overload can only copy. So a plain full-depth RGB frame is copied several times for nothing. I plan to work out the reduction in place: call change_color_depth only when colors is set, in range (colors_in_range) and not 32, and otherwise refer to the input image through a const reference. I still need to confirm that this test matches what reduce_if_asked does today, so depth handling stays the same. For mode "RGB" I encode that reference directly. For other modes I run rgb_to, and when the format cannot hold the mode I move the frame into to_rgb instead of copying it.

For the decode side I add an rvalue overload of convert_to_mode. When the decoded mode already matches, it moves the image out. The exception is mode "P" with a non-empty palette, which still has to go through the const path. Otherwise a paletted result would be returned without its palette being taken into account. Every other case forwards to the const overload, so conversion logic lives in one place.

Separately, a compress_image overload that takes kv::Settings reads colors, color_mode and format each time it is called, so settings changes apply from the next frame. A small helper builds the FrameSettings from them, and the header needs the settings include. Tests should check that RGB, L and P round trips give the same pixels as before, that colors of 32 or out of range leave full depth, that a P decode with a palette still converts correctly, and that changing the shared settings between two calls changes the output.